The test code still uses the old short names. The USB transport namespace is qrvusb and the emulator namespace is tz4817, and the test-hook functions use PascalCase: SetSequenceNumber, SequenceNumber, DeviceTaken, SetBusFactory, ForgetPlace and UmockdevLoaded. Elsewhere the project names namespaces after their components and writes functions in camelCase. The tests should follow those conventions. The transport tests should live in a namespace named after the transport. They should refer to the emulator by a descriptive namespace and call the hooks in camelCase. This makes the suite read consistently and lets it build against the renamed libraries.

This loopback test file sits in qrvusb::test. It builds its projector from tz4817::NorFlash, tz4817::DeviceOptions, tz4817::Tz4817Device and tz4817::Fault. It drives the transport through testing::SetSequenceNumber, testing::SequenceNumber and testing::DeviceTaken, and it installs its LoopbackBus with usb_driver::testing::SetBusFactory. All of these are old names.

The libraries are moving to names that say what they are: usb_transport instead of qrvusb, projector_emulator instead of tz4817, and flash_download instead of qrvdl. The test hooks are moving to camelCase. Once those renames land in the libraries, this file no longer compiles unless it follows them. That is the real need here. The test logic itself stays the same.

I will keep the change purely mechanical. I change the enclosing namespace to usb_transport::test, so the unqualified testing:: calls probably still resolve to the transport's own test hooks under the new parent namespace. I could add namespace aliases such as namespace tz4817 = projector_emulator, but that would keep the old names alive and defeat the point of the rename. The same goes for leaving PascalCase wrappers around the hooks.

The class name Tz4817Device stays as it is, because it names the emulated hardware model rather than the library. The same holds for the tz4817 strings in temporary-file paths in other tests. Names that appear only as values still need their new qualification: TransferStatus::Ok, Mode::Programming, Fault::Kind::ShortReply and Fault::Kind::Leave, and so does the declared type Presence.

One subtle point in this file is name lookup. It uses unqualified testing:: for the transport hooks, and it uses ::testing::internal for gtest's stdout capture. After the rename, testing:: inside usb_transport::test should find usb_transport::testing before the global ::testing. The explicitly global ::testing::internal calls are unaffected. I will double-check that usb_transport::testing actually declares setSequenceNumber, sequenceNumber and deviceTaken under those exact spellings.

Other test files need the same treatment. The two-projector test calls forgetPlace and umockdevLoaded, and the libusb stack test calls setBusFactory. The fuzzer uses usb_transport::testing::sequenceNumber and flash_download's sector map. Both umockdev tests also rename their local ImageFile classes, TwoSectorImage in one and TemporaryImage in the other, so the two helpers no longer share a name.

Nothing in the behaviour should change, so no test gets new assertions. The existing checks are the pin:
- the sequence number counts from 1 to 255 and then starts again at 1, ending at 2 after the run;
- a failed read leaves the counter at 1;
- a short reply is not a success;
- no frame is sent after the device has left;
- stale replies from a run that died are dropped when the link opens;
- programming mode comes back as vendor 0xE7B9, product 0x2000.

What I need to verify is that everything builds and all of these still pass unchanged after the rename.